The header gives names only to the host text capacities for program names and parameter name, display and label. The buffers for the effect name, vendor string, product string and error text exist only as the bare numbers 32, 64, 64 and 256. Those numbers are repeated in the dispatcher's capacity lookup and in the tests. The opcode comments for these requests say only "text buffer". A plug-in author cannot tell from the header how much may be written for each request. Every capacity should be named, documented beside its opcodes and used everywhere.

The header names four host text capacities, all counting the terminator: kVstMaxProgNameLen at 32, kVstMaxParamNameLen at 11, kVstMaxParamDisplayLen at 14 and kVstMaxParamLabelLen at 6. It also has kVstValueTextLen at 9. The remaining string requests have no name. effGetEffectName, effGetErrorText, effGetVendorString and effGetProductString are commented "ptr: text buffer", and so are the host-side audioMasterGetVendorString and audioMasterGetProductString. Their sizes live only as literals inside textCapacity, which returns 32, 64, 64 and 256, and in the text-request test table. The protocol never passes a buffer size, so these numbers are the whole contract. Keeping two copies of them is how they drift apart.

I will add four constants next to the existing ones: effect name 32, vendor 64, product 64 and error text 256. Each capacity line gets a trailing comment naming the opcodes it governs. The header comment will also say that a plug-in writes no more than these limits, because nothing tells it the real buffer size. kVstValueTextLen is a different kind of thing. It is the eight characters of a formatted value plus a terminator, not a host buffer, so it gets its own comment to keep readers from treating it as another capacity.

The opcode comments will then point at the constants rather than repeat numbers, effGetProgramName included, whose comment currently says "32-byte buffer". I could have kept numbers in the comments, but a number in a comment goes stale quietly and a constant name does not. The vendor and product constants cover both directions of the interface, since the host's reply buffers for audioMasterGetVendorString and audioMasterGetProductString are the same size.

While in the audioMaster enum I want to record why its numbering has gaps. Value 5 carries no request at this level, so audioMasterWantMidi has to stay at 6, where hosts expect it. SetTime at 9 and SetIcon at 36 keep their names even though the framework sends neither. Someone tidying the enum might otherwise renumber or drop these entries.

Other places need to follow. textCapacity should return the new constants. The text-request test table should list them, and that test file then needs to include whatever header holds kParamMaster and kNumParams, because I also want its index list and random index range tied to the parameter count rather than 6, 7, 8 and `% 9`. In the host-request test, hostText is only 32 bytes while it probably stands in for vendor and product replies, so it should be sized by the vendor capacity. The 256-byte scratch text there should be sized by the error-text capacity, the longest any opcode writes. In the parameter-text test, the GuardedBuffer bound of 64 exists only to quiet a GCC 12 warning. It can become kVstMaxParamDisplayLen, which should leave behaviour unchanged as long as every request there is a parameter text no larger than the display capacity; I need to confirm that. The literal operation and stream-mode numbers in those tests can become the enum names.

The guarded-buffer text test already checks the important property: each reply writes its text and terminator and nothing past the capacity, in every reachable state. With the constants shared, that test and textCapacity cannot disagree. The sizes themselves must stay 32, 64, 64 and 256, because hosts allocate those.